The daily backup copies each archive into Backup/<yyyy-mm-dd>/ exactly as it sits on disk. If a crash or a pulled cable interrupted a record overwrite the night before, that day's copy keeps the half-written record, and it may also pick up the recovery file that sits beside the archive. A backup should never hold a torn record. Before an archive is copied, an interrupted save should be settled the same way the program settles it when it opens the file. The copy should also be made while no workstation is writing to the archive. Both the backup and the live archive should then hold the old record.

Today RunDailyBackup walks the names from FilesToCopy and passes every one of them to CopyWholeFile. That is a raw byte copy. It does not know that a .ric archive, or the registry file, is made of fixed-size records. It does not know that an overwrite which was cut short leaves the saved old and new record in a side file next to the archive. So the copy keeps whatever torn state the crash left. I still need to check whether FilesToCopy can list that side file, which would put it in the day's folder as well.

The record layer already knows how to recover, because opening a RecordFile settles an unfinished overwrite. So I want archives to go through RecordFile rather than a plain copy. The backup opens the archive with OpenOrCreate, which restores the old record and removes the intent file. Then a new CopyTo writes the destination whole or not at all, with the writers on every workstation held off, so no save can land halfway through the copy. Close runs in every case, and any failure puts the archive's path into the error before the work folder is removed as it is now. I pick the path by name. Files ending in .ric, in any case, use ReceiptRecord::Size, and the registry file uses RegistryRecord::Size. The settings and password files keep the plain whole-file copy.

The test needs a real torn record, not a made-up one. I write three records, then let FaultyFileOps fail every file call from the n-th one on, with sticky EIO. I try n from 1 upward, below 40, until an OverwriteRaw of record 1 leaves the file different from the original while that record is still not all 'n'. At that point the intent file must exist. After the backup, the day's copy and the live archive must both equal the original bytes, the intent file must be gone, and no 2026.ric.ripristino may appear in the backup folder.